Exporting or analysing a stretch today needs the whole stretch in memory as one vector of interleaved stereo floats. That works for a short snapshot, but not for a history take hours long: saving or measuring it means loading all of it first, so memory use grows with the take's length. I want export and analysis to read the audio piece by piece, with bounded memory, and a read that fails partway must end the export cleanly with an error and leave no file. The file and the levels must stay identical to what exporting the same frames from one vector produces today, including 16-bit dither.

Right now exportStretch takes a const vector of floats. writeSamples converts and writes the frames in kChunkFrames steps, and its TpdfDither is a local that starts fresh on every call. analyzeStretch walks the vector in kChunkFrames steps into a StretchMeter. Without normalisation, the export runs analyzeStretch through std::async over the whole vector, beside the encoding, and joins it at the end. With normalisation it analyses first, then writes. Every path assumes random access to a buffer that already holds the whole take.

The header will describe a FrameSource: a frame count plus a read callback that fills frames [first, first+count) and may fail with one line of error. Reads come in pieces of at most kSourceChunkFrames. I will make the vector entry points thin wrappers over a vector-backed source, so there is only one code path. analyzeSource reads chunk by chunk and feeds the meter. The meter's steps have to match the vector path exactly, or the numbers drift. So I factor the stepping into meterAdd and add a static_assert that kSourceChunkFrames is a multiple of kChunkFrames. That way a source chunk splits into the same kChunkFrames steps a single vector would. StretchAnalyzer::add uses meterAdd too.

Writing is the subtle part. If I simply call writeSamples once per source chunk, the dither restarts at each chunk boundary and the 16-bit output differs from the one-vector result. So I turn it into a SampleWriter object that holds the file, the gain, the output buffers and the dither, and write() continues the stream from wherever the last call stopped. The bit-exact 32-bit float path with zero gain still writes the input straight out, NaN and inf included.

For the unnormalised case I could keep a whole-stream analysis on a separate thread, but that would need a second read of the source or a shared buffer. Instead I keep one StretchMeter and, for each chunk, start an async meterAdd on that chunk while the writer encodes it. I wait for it before the chunk buffer is refilled, so the source is read only once. When meter is set, I fill in frames and seconds at the end and call finish on it. With normalisation the gain has to be known before the first sample goes out, so analyzeSource runs first and the source is read twice. A failed read there returns early, before the file exists.

Edge cases to handle. readChunk must turn a short read into an error that names the frame where the audio ended, not just a failed callback. The WAV size check now computes frames * kChannels * bytes in uint64_t. The "not whole stereo frames" check moves into exportStretch, since a source only counts frames. It fires only when the vector holds at least kChannels floats and a remainder, so a one-float vector still reads as "nothing to export", as before. When a read fails mid-write, ok goes false and the loop stops. sf_close still runs, and the existing error path should discard the temporary file; I need to confirm that on the read-failure route.

Tests should pin down several things. Reads happen in order, each frame once per pass, never larger than kSourceChunkFrames. analyzeSource matches analyzeStretch exactly. An unnormalised export's analysis matches as well. A failing or short read leaves no file and reports its line. The 16-bit dither continues across a chunk boundary: a small DC input should produce different output after the first chunk than at the start. A long history take saved through the routes should match a one-vector export byte for byte, including NaN and inf placed at the chunk boundary.